The remote-server load tool builds its whole fixture by hand: fake file system, settings with the test password, authenticator, a lock-form stub, remote commands, and a server on its own thread. The tests need the same wiring, so the two copies can drift apart. The load tool should reuse the tests' server setup and keep measuring the same thing. Separately, when many clients connect at once, new connections should queue on the server rather than stall for about a second on a retry. Otherwise the burst latencies say more about the kernel than the server.

Today the load tool's main does all of the setup itself. It creates a FakeFileSystem with /prog and /data, a FakeClock, an EventLog, RecordingDialogs and an OstrelSettingsStore. The settings get passwordHash set to HashPassword("secret") and MasterIP set to "10.0.0.5". It adds a UserList, a local NoLockForm that always reports kAbsent, an Authenticator, and the fake folder listing, system info and workstation. All of these go into RemoteCommands, directly or through the Authenticator. It then fills in RemoteServer::Options: localhost, TCP and UDP port 0, timeoutMs 60000. It moves the server to a QThread and uses a BlockingQueuedConnection to call Start and read TcpPort. At the end it calls quit and wait on the thread. None of this is specific to load testing. It is the same world the remote-server tests need, and keeping two copies means one will drift.

I'll move that wiring into a shared test-support object. The load tool will include it from tests/support and construct it with loopback options and the 60000 ms timeout, then take the port from it. The existing "server did not listen" check on port == 0 stays, so a failed listen still exits with 1. The helper has to reproduce the old setup exactly. kQuery sends s_password=secret, so the stored hash must still come from "secret". The idle-connection phase holds many sockets open, so the timeout must stay long or the server will start closing them. Teardown moves into the helper's destructor, which must quit and join the thread so the server is deleted on its own thread. QCoreApplication is declared before the helper, so it outlives it, which that shutdown needs. Once nothing in the file uses QThread, its include and the namespace using-directive can go.

I'm choosing a shared object over a free function that returns a port. The object has to own the fakes, the commands and the thread for the whole run, and tests will want to reach into those fakes. Exposing the port as a plain member keeps callers simple. Tests that exercise UDP also need the bound UDP port, the same way TcpPort reports the TCP one. So RemoteServer gains a UdpPort accessor that returns 0 unless the socket is in BoundState. The helper can then report both ports without guessing.

The burst problem is in RemoteServer::Start. It sets maxPendingConnections but leaves the listen backlog at Qt's default. When many connects arrive before the accept loop catches up, the kernel can drop SYNs, and the client retries about a second later. That probably explains outliers in the burst latency numbers. I'll set an explicit, larger backlog before listen, with a comment saying why. setListenBacklogSize needs a fairly recent Qt 6, so the build's Qt version still needs a check.

For tests: the helper should come up with a nonzero TCP port on loopback. UdpPort should be nonzero after a successful bind and 0 before Start. A query with the "secret" password should authenticate through the helper's world. A burst of concurrent connects within the backlog should all complete without second-scale delays. The load tool keeps its exit status, nonzero when failures or idleFailures is nonzero.